The web exporter writes its page furniture in one fixed language: the contents heading, the table-of-contents column titles and the links back to the top. That language does not depend on the report or on the person exporting it. A report whose LocaleId is English should get English words on its pages even when a Chinese-speaking user exports it, and the reverse should hold too. A locale that has no translation should fall back to English. A report with no locale should be written in the language of the user running the export. Readers should see one consistent language on the whole page.

Today the Webwright export tests assume Chinese wording with no setup. One example is the error "绘制图表需要 Microsoft Office Web 组件" for a missing chart component. That works only because the messages do not depend on who is running the export. The other tests changing alongside this one have the same gap. Host tests now pin English for the tool's own words, the console message box asks in the user's language, and the PowerPoint no-chart slide follows the report's locale. So the user language becomes a real input, and the web exporter's page words have to follow the report, not a built-in default.

I will keep two things apart. The exporter's own error messages follow the user. The words written into the document follow the report's LocaleId, and fall back to the user when the report has none. Tying the page words to the user language would give a document whose chrome depends on whose machine produced it, and that is wrong for a deliverable. Tying error messages to the report would show a user messages they may not read. 1031 (German) has no translation here, so it should come out in English, not in the user's language.

Once messages depend on the user, the fixture's existing expectation about the chart-component error breaks. I am adding a fixture member, a ScopedUserLanguage set to kChinese and declared before the other members. It should pin the messages for every test in the fixture, and the existing Chinese expectations stay as they are. The exporter code that builds the Annotation cell, the TableOfContentsTitle cells and the TopLink anchors still needs a look, so that it picks its strings from the report's locale. The missing-locale case has to reach the user-language lookup, and unknown locales have to map to English.

The new test reads report_en_1033.xml and replaces its LocaleId="1033" attribute with each case's locale, or removes it. It exports each case to its own file, so a stale page cannot mask a failure. It then parses the page and checks the three texts by XPath. The cases are English under a Chinese user, Chinese under an English user, German under a Chinese user, and no locale under each user. Together they cover report over user, the English fallback and user inheritance. SCOPED_TRACE names the case, so a failure points at the locale and user pair.